The concurrency tests that hold a store and start racing children do not behave the same on the files engine and on the PostgreSQL engine. Holding is split across a global hold/waiting/release trio and file-lock code in the test helpers, and the keys tests still fork children behind a sleep of fixed length. I want one way to hold any store, including secret.key and flow.key, on either engine. It should tell how many processes wait for it, and it should be let go on scope exit. I also want a way to count connections left with a transaction open, and a way to end the engine's connections from the server side, so that the tests can check recovery after a client dies or the server restarts.

The header today exposes test_store_hold, test_store_waiting and test_store_release. These work only on the database and hold one global state. The caller, run_held_at_lock, takes a lock path and strips it back to a store name for the database branch. On files it calls zeb_lock_open and zeb_lock_try itself and counts waiting children with processes_with_open. The keys helper race_behind_lock skips all of this. It takes an id_lock and then simply sleeps 200 ms, hoping that every child is waiting by then. That guess is the fragile part.

I am replacing the trio with a StoreHold class that takes a data_dir and a store name. On files it takes the lock file. On the database it opens its own connection and, in an open transaction, locks the store's tables exclusively; secret.key and flow.key map to the secrets table. The destructor releases the hold, so an early return does not leak it. I declare pg_conn forward so the header does not pull in libpq. Callers ask waiting() instead of choosing between file counting and lock counting. run_held_at_store and race_behind_lock then shrink to a StoreHold plus the gated children.

I also add test_store_open_transactions, which returns 0 on files, and test_store_terminate_engine together with a statement hook. With these a test can end the engine's connections in the middle of a change and check that no transaction stays open. The tests should pin down that every child waits before the store is let go, on both engines. They should also check that a terminated connection leaves no transaction open.